Merging trigram counts into the dictionary does more work than it needs to. Each entry goes through the filtering and normalisation step twice: once when it is looked at ahead of time for prefetching, and once when it is merged. Large merges should run each entry through the filter exactly once. The merged result and the prefetching behaviour must stay the same.

Right now `TDictionary::MergeTrigrams` walks `entries` by index. On each step it calls `Filtered` on the entry `kPrefetchDistance` ahead, so it can prefetch that trigram's storage slot. It then calls `Filtered` again on the current entry before `AddNormalised`. So every entry that gets past the start is filtered twice. There is also a second problem: prefetch distance is counted in raw entries, and entries that are filtered out still use up lookahead slots. I'll make one pass that filters each entry once and collects the kept trigram and its `Count` into a reserved vector of pairs. A second pass over that vector then prefetches `kPrefetchDistance` ahead and merges. This also makes the lookahead count only entries that will actually be touched.

I could cache the filtered results in a small ring buffer instead of a full vector. That would save memory, but the code gets harder to follow, and one reserve of `entries.size()` is cheap next to the merge itself. The new code needs `<vector>` and `<utility>`. The edge cases to check are an empty span, a span where every entry is filtered out, and one shorter than `kPrefetchDistance`; the `i + kPrefetchDistance < kept.size()` guard covers all three. A test should confirm the merged dictionary is identical to before for mixed English and non-English input, with `englishOnly` both true and false.